The full-screen viewer has three visible flaws. A window list or task bar shows it with no name. When a picture reaches the corner where the one-line hint sits, the picture is drawn over the hint, and slivers of its letters poke out wherever the picture's edge crosses the line. The popup menu's fit and zoom items show an empty check box beside every unmarked entry in some styles, when an unchosen mode should show no mark at all. The viewer should be listed as "Full Screen View", the hint should stay whole above the picture, and only the chosen mode should carry a mark.

The constructor of frmFullScreen sets a black palette and strong focus but no window title, so the window lists with no name. I'll set it to "Full Screen View", which matches the wording the hint already uses. In createControls the hint Label1 is built first and imgFullScr after it, on purpose, so the picture covers the hint. The result is poor. The picture rarely covers the whole line, so wherever its edge crosses the text a partial glyph is left visible. Showing the hint whole is better than showing a broken scrap of it.

Reordering construction would also work, but then the z-order would depend on the order things are built in, and the comment says that order was chosen deliberately. Calling Label1->raise() right after creating the picture box makes the intent explicit. It also moves the label to the end of the viewer's child list, and a test can check exactly that: the hint's index in children() is greater than imgFullScr's.

For the marks, createMenus makes mnuFitToScreen and the three zoom items checkable up front, and the click handlers toggle setChecked. A checkable but unchecked item is drawn by some styles as an empty box, which looks like a control rather than an absent mark. My fix is to make an item checkable only while it is checked, so unchecked items become plain actions. A small static helper, setMark(item, checked), sets both properties at once so the two click handlers cannot drift apart. mnuFitToScreen_Click marks fit and clears zooms 1 to 3, and mnuZoom_Click marks only the matching index. Before the first choice nothing is checkable, which keeps "nothing marked before the first choice" true without any special setup.

The menu test builds a mark string, and that string currently only tells checked from unchecked. I'll add a third state, checkable but unchecked, so a stray empty box shows up as its own character and the expected strings must contain none. The same test should also pin down the window title and the child ordering of the hint over the picture.